The capped flex-surface error measure has its own copy of the full, in-list-order measurement that the uncapped flex-surface error measure already performs. It uses that copy when the surface is rational, that is, when both weight counts are nonzero. The two copies can drift apart: a fix to how distances and angles are filled or how a failure status is traced would have to be made twice. The rational path of the capped measure should produce exactly what the uncapped measure produces, with the same values, the same status and the same error tracing, and keep doing so as either one changes.

Right now srfitCalcErrorFlexSurf opens a TraceFrame, builds a lambda that calls measureFlex for each triangle into dist[j] and angle[j], runs measureTriangles, and calls traceError on a nonzero status. srfitCalcErrorFlexSurfCapped repeats that lambda, the measureTriangles call and the traceError check word for word inside its branch for nwgtu * nwgtv != 0, and returns early. Being a copy is the whole problem. Nothing makes the two stay equal, yet the comment in the capped path says a rational surface is "measured in full, in list order", which is the uncapped behaviour.

I won't have the capped function call srfitCalcErrorFlexSurf directly, because that would push a second "srfitCalcErrorFlexSurf" frame inside the capped function's frame and change the trace output. Instead I'll pull the body into a file-static helper, measureAllFlex, that does no framing and leaves the trace frame to its caller. srfitCalcErrorFlexSurf keeps its TraceFrame and forwards to the helper. The capped function's rational branch returns the helper's result under whatever frame it already holds. The helper still calls traceError on failure, so both callers report errors the same way. The rest of the capped path stays as it is: *cut is still zeroed before the branch, and the walk-first logic and WalkedTriangle vector are untouched. A returned status flows straight through.

A test should check three things. For a rational surface, the capped call must give the same dist, angle, means and status as the uncapped call, with *cut left at 0. A failure inside measureTriangles must return the same status from both entry points and trace it once. The trace frames each entry point produces should not change. The non-rational capped path needs a regression check too, though it isn't touched.